When a document is locked, then unlocked, it does not get back the write permissions it had before. Releasing the lock brings the file back to a fixed "archive" state. The lock should instead hand back exactly the write bits that taking it removed. A newly created file should get the right bits too.

Saves of a document copy also cannot be sent through a chosen writer. Tests therefore cannot make a save fail on purpose, so they cannot check that the old text and the lock survive a failed save.

Today TIniDat takes the lock in decideLock by calling file_lock::setReadOnly and ignores what that call returns. The destructor and ReleaseIni then call file_lock::setArchive with only the file name. Whatever write bits the file had before the lock are lost, and the unlock writes back some fixed set instead. My plan is to keep what setReadOnly returns in a new lockedWriteBits_ member of type QFile::Permissions and hand it to setArchive on both release paths. Probably setArchive needs an overload that takes these bits, so I still need to check file_lock.

A file that does not exist yet gets locked by its first WriteToDisk, so setReadOnly is never called for it. For that case I take the bits from file_lock::newFileWriteBits(). A read-only copy never locks, and the already-locked branch keeps its stored bits.

Separately, I add SetWriter on TIniDat and pass writer_ to the TMemIniFileU in OpenIni. That lets a test use a failing writer and check that a failed save keeps the old text and leaves the file without its write bit.